The organizer can already work out where a track's file belongs below the library root, but nothing actually moves the file there, so the library cannot offer "organize files". I want a move that takes a track to its computed place and returns it with the new location. It must never silently clobber a different file that is already at that place unless asked to overwrite. It must work when the destination is on another file system without losing the file if something fails partway. It must not delete the only copy when the destination is really the same file.

Today the file stops at destinationURL, which computes the target URL, rejects paths that escape the root with OrganizerError::Kind::outsideRoot, and returns a cleaned local-file URL. Nothing turns that URL into a moved file. The library side is about to gain an organizeFiles() coroutine that walks every track on the utility pool, and it needs a per-track operation here. That operation should do the move, throw a meaningful error on failure, and hand back the track with its url updated so the caller can store it.

The hard part is the "don't replace" promise. A check-then-rename leaves a window where another file can appear and get overwritten. So for the non-overwrite case I want the kernel to refuse: renameat2 with RENAME_NOREPLACE first. Where the file system answers EINVAL or ENOSYS, link() followed by unlink of the source gives the same refusal through EEXIST. Only when hard links are also unavailable, as on FAT, do I fall back to lstat and then rename, which is best effort. With overwrite set, a plain rename is what is wanted. EXDEV must pass through untouched so the caller can switch strategy.

For EXDEV I copy instead of rename, and the source has to survive until the copy is complete and has its real name. I write to a hidden ".zelto-move-<uuid>.tmp" name in the destination folder using O_EXCL and open the source with O_NOFOLLOW. I loop over short writes and EINTR, carry over the mode bits and the access and modification times, and fsync before closing. Then I rename the temporary into place with the same overwrite rules. Any failure unlinks the temporary. Only after the rename succeeds do I unlink the source, and if that unlink fails I log a warning to lcLibrary instead of throwing, because the file is already in its new home. Errors come out as FileError with readFailed, writeFailed or moveFailed. EEXIST without overwrite becomes OrganizerError::Kind::destinationExists. I still need to confirm that FileError has those kinds and that newUuid is available from Clock.h.

The organize function itself handles the identity cases. If the destination URL equals the current one, it returns the track unchanged. The source must lstat as a regular file, or it throws sourceNotFound, which also rejects symlinks and folders. If something already sits at the destination with the same st_dev and st_ino, then the destination is the source itself, through a case-insensitive volume or a hard link. Renaming with overwrite there could remove the only copy, so I return the track as is. Any other occupant without overwrite throws destinationExists before anything is touched. Then it creates the destination folder, probably with the existing createFolder helper, and moves the file.

Alongside this, the library gains the organizeFiles declaration, and its implementation has to catch these errors per track so that a failure leaves that track where it was. That code needs a look once it is written.

Tests should cover several cases. A plain move should update the url and leave nothing at the old path. An existing different file without overwrite should throw destinationExists and leave both files intact, while overwrite should replace it. A hard link to the source at the destination should return the track unchanged with the file still present. A missing or non-regular source should throw sourceNotFound. If a second file system is available to the test, the copy path should keep the contents, mode and mtime, and leave no hidden temporary behind.